TPosHighlighter keeps its board and level-reset event subscriptions as raw handler pointers. It has to free each one by hand in free(), and a missed or doubled free leaves a dangling or leaked subscription. These subscriptions should be owned so they are released automatically, matching how the other bars and layers now hold theirs.

Right now create() binds onCell to board->cell_hover, onLoad to board->loading, and onReset to the levelReset event when it exists. Each result goes into an FHandler* member that starts at nullptr. free() then calls freeAndNull on all three. That depends on every teardown path remembering each pointer, and a handler that was never bound is only safe because freeAndNull tolerates null. The other bars, BoardLayer and GameBackgrounds are moving their _eh_* fields to the owning Binding wrapper, so I'm doing the same here for consistency.

I'll change the three header members to Binding, including framework/events/Binding.h. In create() I wrap each bind result in Binding(...). In free() I call reset() on each. The order stays cell, reset, load, as it is now. A Binding that was never assigned, such as when there is no board instance or no levelReset, has to be harmless to reset(). A test should check that after free() none of onCell, onLoad or onReset fires, and that free() runs cleanly when TBoard::instance() is null.